The state-restore tests do not yet cover a saved plugin state whose text contains an XML processing instruction nested inside the settings element. Such input should be rejected outright, leaving both the current program and the document unchanged, and a regression case should lock that behaviour in.

The table of malformed-state cases already covers text that is cut short, junk text, invalid UTF-8, and an unrelated tag. Each case builds its bytes through `layout` or `sourceBytes` and states the expected `Outcome` and program number. Nothing there feeds the parser a `MYPLUGINSETTINGS` element that carries `curProgram="4"` and has a processing instruction among its children. A lenient parser might skip the `<?p?>` and still load program 4. I want the stricter result, `Outcome::nothingChanges` with program 0, like the junk and invalid-UTF-8 cases.

I add one table row next to `junkText`. It reuses `layout` with a literal string, a length of 61, and the same `true` flag that `junkText` passes. The length has to be the exact byte count of that string, so I count it carefully. The program attribute is set to 4 on purpose, so a parser that only partly accepts the input would show up as `programOnly` with program 4 rather than passing unnoticed. The restore code itself probably needs a look to confirm it really rejects processing instructions.